When a session is captured again, the turns reused from the earlier document still get copied into a freshly built document string before it is saved. For long sessions that copy is wasted work and memory. The kept turns should go from the earlier text straight into the saved file, and the stored result should be byte-for-byte the same as before.

Right now capture_resuming takes the reused turns' bytes as a view into before_text. It calls session_document with that reuse, which copies those bytes into c.document, and then passes the whole string to store.save_session. For a long session most of the document is reused, so we build one large copy only to write it out. Now that session_document can report a hole, and save_session and atomic_write accept pieces, the better route is to get the text without the reused bytes and hand the store three views in order: the part before the hole, reuse.bytes, and the rest.

When reuse.count is zero there is nothing to skip, so I keep the old path. That path still sets c.document. In the reuse branch c.document stays unset, and whatever reads c.document afterwards still needs a look. Even with reuse, hole can come back as npos, and then the text is saved whole. The frozen_turns offsets refer to the whole document, so keep_bookmark receives the same values either way. A test should pin down that the text before the hole, plus the reused bytes, plus the text after it equals the whole document, and that the offsets match.